RFCommand's enabled signal can deadlock or nest locks in the wrong order. When enabled is first subscribed, a second subscription to the combined enabled state is opened while the combination still holds its lock, so that lock gets nested with the enabled input's lock. Enabled should still deliver its first value at once and later values on the main thread, without this nesting.

Right now enabled_ is built as immediateEnabled_->take(1) concatenated with immediateEnabled_->skip(1)->deliverOn(main), then distinctUntilChanged and replayLast. immediateEnabled_ is a combineLatest of the enabled input and moreExecutionsAllowed, reduced by logicalAnd. When take(1) gets its value, which happens inside combineLatest's delivery and so while its lock is held, take(1) completes and concat subscribes to the skip(1) branch. That second subscription into the combination, and through it into the enabled input, happens under the combination's lock. That nests the two locks. If another thread takes them in the opposite order, it can deadlock.

I want one subscription to immediateEnabled_ that does both jobs. I'll create a signal that subscribes once and keeps a shared atomic flag. It forwards the first value synchronously and schedules every later value, plus any error or completion, onto main. The flag is atomic because values could arrive on different threads. Completion and errors always go through main, which keeps them ordered after any scheduled values. distinctUntilChanged and replayLast stay where they are. A test should subscribe to enabled with an enabled input that sends from a background thread while other work touches the same locks. The first value has to arrive synchronously, later values on main, and it must not hang.